When intervals are built from observed values, an interval now counts as exact, and collapses to its middle, when it is narrower than a thousandth of the values' range. A few outlying values stretch the range, so intervals that are wide compared with the spread of the data still get collapsed. The threshold should follow the values' spread instead. Separately, several places each keep their own median helper, and there should be one shared one.

In intervalsOf, each interval narrower than 1e-3 times the range (most minus least) is replaced by its midpoint when widths are recorded. Every other interval is widened onto a 4096-step grid over that range. The range depends on the two extreme values, so a single outlier changes which intervals count as precise. I want the threshold tied to how spread out the values are. I'll use a twentieth of their standard deviation, computed with the existing standardDeviationOf. I'll put it in its own function, preciseWidth, and declare it in the header so other fitting code can ask the same question in the same way. The grid stays based on the range, and the grid > 0 guard stays as it is. With fewer than two values standardDeviationOf returns 0, so nothing is narrower than the threshold and only the grid guard can collapse intervals. That matches what happens now when the range is zero.

I'm also adding medianOf here, taking the upper of the two middle values and returning 0 for an empty vector. Two other files have their own local median copies, and those should call medianOf instead. One of those copies has no empty check, so it gains one. Tests should cover three things: an interval below the sd/20 threshold collapses even when the range is large, a wider one lands on the grid, and medianOf handles empty, odd-length and even-length input.